The service runs one shared io_context with `threads` threads all calling run on it. Every connection's handlers can land on any of those threads, which all compete over the one reactor and its queue. We want each connection served on a single io thread for its whole life, with the `threads` setting keeping its meaning and new connections spread over the threads by how busy each one is. The retention and upload-sweep timers, startup and Stop() should keep working as they do now. The open-file limit check should also allow for the extra descriptors each io thread needs.

Right now Service::Parts owns a single net::io_context built with config.threads as its concurrency hint. Run() starts config.threads - 1 extra std::threads plus the calling one, all running that one context, and then joins them. The Listener accepts each connection onto a fresh strand of that same context. The strand makes the handlers serial, but they still move between threads and all pass through one shared reactor. Stop() posts timer cancellation, stops the listener, and relies on the io_context running out of work.

I'm moving this into an IoPool type with one io_context per thread. It has a main() context for the acceptor, the resolver and the retention and upload timers. It has Pick(), which returns a Place with a context and a token. The token's lifetime counts a live connection against its thread, so Pick can choose the least loaded thread. The Listener takes the pool and puts each accepted socket on a strand of the picked context. The token rides along into OnAccept and then into the Connection's deleter, so the count drops when the connection ends, next to the slot being given back. I could have kept round-robin over contexts with no token, but load-based picking needs the release tied to when the connection dies.

Because each context now has its own thread, nothing naturally ends when the listener closes. Idle per-thread contexts are probably held by work guards, so Stop() has to call pool.Stop() after the cancellation post and listener->Stop(). I need to check the ordering: the posted cancel on main() must still run before main shuts down, so pool.Stop() probably has to let queued handlers finish rather than hard-stop. Run() becomes pool.Run(), and that must block until every thread has joined, because running is cleared right after it. The timers are constructed from pool.main(), so the pool member has to be declared before them, which it is.

Each io thread brings its own reactor and the descriptors that go with it. The RaiseOpenFileLimit estimate therefore adds three per thread. The header comment also needs updating: blocking work now holds up the other connections on the same thread, not only a thread in a shared pool. Tests should check that Run returns after Stop with several threads, that connections spread across threads and the counts go back down when they close, and that the timers still fire and cancel.